Today the program's log lines can't be watched live from a terminal, which makes diagnosing a run awkward. Users want a command-line option, `--verbose`, that also copies every log line to standard error. It should appear in the help text, which also notes that setting PIVORA_VERBOSE=1 does the same.

CommandLine::Parse walks the arguments. Before `--` it recognises `--help` and `--version`, and it refuses any other argument that starts with '-' and is longer than one character, with "unknown option". So today `--verbose` is refused outright. I add a branch for it ahead of that catch-all and guard it with `!optionsEnded`, so that after `--` a movie literally named `--verbose` still counts as a path. Unlike help and version, verbose does not change the action. It only sets a flag on the result, so the program still runs, and it can sit next to a movie path.

The flag needs a `verbose` member and a `Verbose()` accessor. In main, SetVerboseLog(true) is called before the first log line is written. I assume the environment variable is handled inside the logging code, but that still needs a check. Tests should cover three cases: `--verbose` with a movie gives Run plus verbose, `-- --verbose` takes it as the movie path, and the help text lists the option.